Typing a station name in full, in lower case and with е in place of ё (for example "звезды" for "Звёзды"), should find that station through the Ё-as-Е reading, just as a partial query like "Звезд" already finds "Звёздная". Users rarely type ё, so whole-name queries have to work too.

The table in TheReadingsAreTriedInTheirOrder has one Ё case so far: a capitalised prefix, "Звезд", that should pick "Звёздная" over "Звенигородская" under NameReading::YoAsYe. Nothing pins down a query that spans the whole name, or one typed all in lower case. Those are the likely weak spots. Folding ё to е has to happen after case folding, or at least work on both cases. Matching also has to accept a query as long as the name, not only one strictly shorter. I need to check how the search builds the YoAsYe form of each name, and whether a full-length match takes another path that skips that reading. Whatever needs fixing lives in the search code, not in this file.

I'm adding a single-name row, {"Звёзды"} with query "звезды", expecting "Звёзды" under YoAsYe. With only one name there is nothing to rank, so the row tests that the match happens at all. A lowercase first letter and a query exactly as long as the name cover both suspect cases in one line. The row should also show that the search reports YoAsYe here and not AsTyped, since "звезды" differs from the stored name only by ё and by case.